The unpack task test registers made-up signatures, sig(100 + i), for archived files that don't match what the archives actually contain. If unpacking checks the extracted content against the manifest, the test's expectations are wrong. The manifest entries should carry each file's real MD5 so the test reflects genuine verification.

In UnpackTasksPassThroughACopyStageAndAnUnzipStage, each file is added with add_group(path, {{sig(100 + i)}}) and archived with the text "content i". So the recorded signature is an arbitrary value unrelated to the bytes. If the unzip stage compares what it extracts against the manifest signature, a fabricated one would make every file look corrupt. The test would then be exercising a failure path instead of the pass-through it is named for.

I'll build the content string once per iteration and feed it to an Md5Digest via add(data, size). Then I pass finish() as the group's signature and reuse the same string for put_archive, so the two can't drift apart. I need to include io/md5.h. I should probably confirm the signature type add_group expects matches what finish() returns. The test should still pin down that every file moves through both the copying and unzipping stages and ends up done.